The default export folder (Documents/<product name>/Exported Files) currently appears only after the first export into it. Until then, the export sheet offers a folder that does not exist on disk, which is confusing and awkward to browse to. Asking for the default export location should leave that folder in place, and if it cannot be made, the location should come back empty with the failure logged.

Right now `defaultExportLocation` only builds the path. It asks `pf::FileManager::URLForDirectory` for Documents without creating it, so the sheet's `folderURL` can name a folder that is not there. The folder is made later by `makeDefaultFolderIfMissing`, called from `writeToFiles` before `settingsAreUsable`. That helper only acts when `m_folderURL` equals the default location, and it works this out by calling `defaultExportLocation()` again. So the sheet can show a missing folder, and anything that looks at the default location before an export probably finds nothing. I would rather the location be real as soon as it is handed out than keep patching the moments when it is first used.

So `defaultExportLocation` will ask for Documents with creation on. If the Exported Files path is not already a directory, it creates it with intermediates. Any failure is logged under `kFileEvent` and an empty URL is returned, the same way the missing-Documents case is handled now. With that, `makeDefaultFolderIfMissing` and its call in `writeToFiles` go, and the header comment should say that the folder is created when missing. One edge case: if the folder is deleted after the sheet opens, export no longer recreates it, and `settingsAreUsable` probably reports the problem; that still needs a look. The test `CancellingMakesNoExportFolder` asserts the opposite behaviour, so it is removed. A replacement test should check that the default location exists as a directory once it has been asked for.